Two test files each define their own identical helper that checks that a list of text fragments appears in order within a larger text. The duplicate copies can drift apart. The check should live in one shared place that both test suites use, and behave the same as it does now.

The command-line tests and the result-book tests each have a file-local ExpectInOrder in an anonymous namespace. Both start at position 0, find each part with text.find from the end of the last match, and stop with ASSERT_NE and a message that quotes the missing part, the search position and the whole text. Only the comments differ. Keeping two copies invites one being fixed or extended while the other is not. I'll move the helper into a shared header, textOrder.h, inside a kvntest namespace, and add a using-declaration in each file so the existing calls compile unchanged. A plain header is simpler than a separate test library target.

One thing to check: ASSERT_NE only returns from the helper itself, not from the calling test. The shared version has to stay a void function so the callers keep their current behavior. The header also has to be on the include path of both test targets, and the vector include in the command-line test may no longer be needed, so that is worth a look. No new tests are needed. The existing callers cover it as long as messages and ordering semantics match.